Today punb trains a classifier, prints its report and writes its result and log, but throws the trained model away, so nothing from a run can be kept or reused. Users want to ask for the classifier to be saved to a file of their choosing with `--model`. The file should record the mode, the settings used and the words with the vocabulary they came from. A bad vocabulary should be rejected before the run, not after it. Separately, `punb --help` and `punb --version` on their own should print the usage or the version and exit cleanly.

Right now `dispatch` picks `naive_bayes_mode_run` or `positive_unlabeled_mode_run` and returns their int status, which is always 0. The trained model lives only inside those functions and is lost when they return. Both runners now return a `SavedModel` instead of an int, holding the mode, counts and kept words. So `dispatch` takes that value from either branch, and when `o.model` is set it fills in what only the caller knows: `PUNB_VERSION`, smoothing weight, spy fraction, threshold rate, iterations and the text vocabulary. Then it hands the result to `write_model`. The status returned becomes a plain 0.

Ordering matters. `text_vocabulary_beside(o.stem)` reads and parses the `.vocab` file beside the stem. If I read it after training, a vocabulary that fails to parse would waste a whole run, possibly a long positive-unlabeled one. So I read it into an optional before the `WorkerPool` is even built, and only when `--model` was given. A missing vocab file gives nullopt, which is acceptable. A missing `.options` file only warns and assumes folded words. When the model is written, though, the `std::optional` is moved into `model.text`. The runner still prints its report whether or not a model is kept.

For `--help` and `--version`, I handle them in `main` only when they are the sole argument (`argc == 2`). Anywhere else the option scanner passes over them as words, and I don't want to change that scan. Help prints `kUsageSynopsis` and version prints "punb " plus `PUNB_VERSION`, both to stdout through `checked_exit(0)`, so a failed write to stdout still shows up.

Tests should pin down several things. A bad vocab fails before any result or log file appears. `--model` writes a file whose settings match the flags. Runs without `--model` produce no model file. A lone `--help` or `--version` prints to stdout and exits 0, while the same word among other arguments does not.